The benchmark command has sections for registrations, dyeing sheets, reports and other areas, but copying is not measured at all. I want a "copia" section that can be run on its own through the existing --only selection, so copy performance can be tracked and compared like the other areas.

Today bench builds a fixed table of Secao entries that pair a name with a function, such as "relatorios" with BenchRelatorios. It splits the --only option on commas, skips empty parts, and, when that list is not empty, skips any section whose name is not in it. Nothing covers copying, so it can never be selected or timed. The simplest fit is one more entry at the end of that table, named "copia" and pointing to a new BenchCopia. It keeps the same signature as the other bench functions, taking a TZoDatabase and a ScriptedMessageService, and lives in its own header and source like its siblings. The header needs including next to the other Bench headers. A separate flag or a special case in the loop is not worth it.

Because the entry goes last, a run with no --only probably runs copia after relatorios, and the earlier sections keep their order. The build files probably need the new source added, which I still need to check. For a test, "--only copia" should run only that section, and a plain run should include it.